All of the app's sources sit in one flat include space, and every class lives in the global namespace. Headers should be grouped into clear areas (screens, kit, app, engine, library, dsp) and reached through qualified paths. The code should sit in a single `quorvel` namespace, so names stay unambiguous and the layout reads clearly as the project grows.

This file defines QuorvelView's page builders, including toolsPage, which returns the hub widget. It pulls in the screen views (AlignView, AnalyzerView, ArraySetupView, ChannelChecksView, ReferencePlayerView, SignalLabView) and the QV kit widgets by bare filename, and everything is defined at global scope around an anonymous namespace. Once the headers move into subdirectories, bare includes only resolve if every directory is on the include path. That hides which layer a file depends on and lets same-named headers collide. So I qualify each include by its area, for example screens/AlignView.h, kit/QVCard.h and app/QuorvelView.h, and I wrap the whole file, anonymous namespace included, in namespace quorvel.

This has to happen everywhere at once. The other views, the kit samples and the app tests get the same include paths and namespace wrapping. The headers themselves probably need matching namespace declarations, and the build's include roots probably need a look so that the qualified paths resolve. Nothing in the behaviour changes, so the existing tests, such as the AppTest cases, should simply still compile and pass inside the namespace.